The message table picks its default language by reading the POSIX locale variables (LC_ALL, LC_MESSAGES, LANG) even on Windows. That platform normally doesn't set them, so users always get English messages instead of their own language. The default should follow the user's language as each platform reports it, and Linux behaviour should stay the same.

Right now DefaultSystemLanguage in the words file checks LC_ALL, LC_MESSAGES and LANG in that order. It takes the first non-empty one and maps its first two letters to a language id: de→7, ja→17, sv→29 and so on. An unknown code, or no variable at all, gives 9 (English). The function is the same on every platform, so on Windows it ignores the user's language setting. Putting #ifdefs in this file would mix platform code into the table logic. The project already has a detail platform services layer with a POSIX and a Windows implementation, so I'm adding a primary-language query there. On Windows it returns PRIMARYLANGID of GetUserDefaultLangID. On POSIX it keeps the environment lookup. DefaultSystemLanguage becomes a one-line forwarder, and gSystemLanguage still points to it, so callers that override the hook are unaffected. The words file then no longer needs <cstdlib>.

I need to keep the edge cases the same on POSIX. Values shorter than two characters, such as "C", must still map to 9. Only the first non-empty variable counts: if LC_ALL is "xx", the result is 9 even when LANG is "de". Tests should check LANG=de_DE.UTF-8 gives 7, LC_ALL takes priority over LANG, an empty LC_ALL is skipped, and an unknown code or no variables gives 9.